A new practice's database starts with an empty EMISSOR table, so the work-card and identity-card issuer pickers offer nothing until someone types every issuer in. New databases should come seeded with the labour-delegation and public-security issuers of every state, as they already are with states, occupations and other reference tables.

The seeding code walks a list of targets. Each target pairs a resource name with a database table and the columns written, such as ESTADOS with SIGLA and NOME, or QVXCBO with CBOID, CBO and so on. EMISSOR is not in that list, so it stays empty. The converter can now produce an emissores resource that holds a single EMISSOR text column of width 30, and ReferenceData names it kIssuers. All I need is one more target that maps kIssuers to EMISSOR, writing only the text column at position 0.

EMISSORID is a generated key, like the keys of CID10 and CENAE. So I leave it out of the columns and let the key trigger fill it in, rather than numbering rows myself as the CBOID column does. I add EMISSOR to the comment that lists these tables. A test should count 27 rows starting with "DRT-" and 27 starting with "SSP-". It should also check that the smallest EMISSORID is above 1000, which shows the generator assigned the keys.